Building and parsing SNMP messages costs far more than it should. Every nested BER element is encoded into its own buffer and then copied into its parent, so each request is rebuilt several times. OID text conversion and validation also allocate more than needed. Since this runs for every request and every answer, messages should be built with far less copying, and their bytes must stay exactly the same.

Today encodeMessage builds each piece as a QByteArray. encodeValue and encodeOid encode a name and a value, ber::wrap puts them in a Sequence, encodeVarBinds wraps the list again, and so on up to the message. Every level copies all of its children. The reason is that the length octets come before the content, and the content's length is not known until the content has been built. If I write from the end of a single buffer towards the front, I know each element's length once its content is in place, and I can put the header right in front of it. That avoids the alternative of measuring each subtree first and then writing it in a second pass. Elements have to go in reverse order, and closeElement takes the size recorded before the content began. makeRoom has to grow the buffer at the front and keep the data already written.

The 0.0 fallback for an identifier that cannot be encoded now lives in putObjectIdentifier. oidFromText should validate with a cheap canEncodeObjectIdentifier instead of encoding just to test the result. Tests should check that encoded messages match the old output byte for byte. That includes long-form lengths at 128 bytes and above, empty contents such as Null, and an invalid OID, which must come out as 0.0.